Saving results with a reference into the QSM+ input file rewrites the whole QSM file line by line. Every line loses its CR, so a file with CRLF line ends comes back with its untouched lines changed. Lines the export does not touch, including the line it comments out, should keep their exact bytes.

The export also writes a reference to a results file the model cannot read back. The column-data reader reads only the first 256 characters of a line. When a year's values reach past that, the export should refuse to write the reference, name the year, and leave the QSM file unchanged.

Today ButtonSaveResultsClick reads the QSM file with ReadLines. It splits the file with getline and drops a trailing '\r' from each line, then passes the vector to RewriteQsmReferences. The result is joined again with "\n". The key lines get commented out and the references appended as intended, but every CRLF in the file becomes LF. The test resultsAreSavedAndReferencedFromTheQsmFile cannot see this, because it compares the output through Lines and Texts, which strip the same '\r'. The test passes while the user's file is being changed.

The fix I want is to work on the file's bytes. The export should read the whole file as one string, have RewriteQsmReferences take and return text, and save that text atomically as before. Another option is to keep the line vector and remember each line's ending. That would make the vector code even more fiddly, and every caller would have to carry the endings around. Rewriting the text in place keeps the commented line's "\r\n" and every other line as it was. Only the appended reference lines are new, and those end in "\n". The test should then compare the whole file exactly. That is kQsmText, then "!N_gupt 0.0\r\n", then one QsmReferenceLine per column up to kQsmReferenceColumns, each followed by "\n". The test should also check that the first reference reads "N_gupt", five blanks, the path and ";\1".

A second export must leave that file byte for byte as it is. Today the test checks this by comparing line lists, so I will compare the raw contents instead.

Because RewriteQsmReferences no longer takes a vector of lines, the cases here that call it with one no longer fit. These are referencesReplaceTheUptakeKeys and exportingTwiceKeepsTheEarlierReferencesCommentedOut. They are about the rewrite itself, not the window. They belong with the rewrite's own tests, which still need a look to make sure the cases are kept there. Those cases cover keys given or missing, comma and TAB separators, case, leading blanks, and repeated exports. Once they are gone and the whole-file comparison replaces the line lists, the Texts helper has no users left, so I drop it. Lines stays, because the header and year checks still use it.

For the length limit, WriteResults will return the text it wrote so the export can check it before touching the QSM file. That check runs after the user agrees to save the reference and after the existing file-name refusal, through the same "Cannot write the reference into the QSM+ input file: … ." message. The refusal reason has to come from the QSM reference code as a returned string. The message-source table needs an entry for it so that string is accepted as user-facing text.

The new test, referencedValuesBeyondTheLineTheReaderReadsAreRefused, runs the model and sets the N soil input of 2010 to 1e300 so that year's line grows long. It then saves with a yes answer and pins several things. The results file is still written with its 2010 line. Exactly one message appears, reading "…The values of year 2010 in the results file reach beyond character 256 of their line, the last one the column-data reader reads." The window still paints, and the QSM file still equals kQsmText. Naming the year matters because a user with a huge value needs to know which year to look at.